A price from the feed or a history file can carry more decimals than its instrument shows. A formula then compares a number the user never sees: a Net of 4294.97 − 4294.96 comes out as 0.0100000000002 instead of 0.01, and an alert set at the shown figure may not fire. What a formula compares should be exactly the figure shown and typed.

Today a price reaches formulas as the raw double. `PriceDecimals` only decides how many decimals the text shows: 2, or type − 10 for types 11 to 20. The displayed text is rounded, but comparisons and differences still use the unrounded binary value, so shown and compared figures can differ. I want a helper next to `PriceDecimals` that rounds a value to that grid. It uses a table of powers of ten from 1e0 to 1e10, so a lookup replaces `pow`, because every quote passes through it. It rounds with `std::round`, divides, and adds 0.0 so a negative zero comes out as a plain zero, matching how the formatter writes a zero without a sign.

The feed side is only part of the fix. CSV history also needs rounding when it is loaded, to the instrument's tick. A known cents stock stays in cents, and a new ticker keeps as many of the file's decimals as the 32-bit price can hold. A test should load a file whose last close is 4294.967295, for both a known ticker and a new one. It should check that Yest and Close(D,-1) compare as shown and that an alert at the shown figure fires.